The report-designer test has to wait for the main window to get the keyboard back before it presses Down. Today it does this with its own focus poll and a fixed 300 ms pause. Desktop::activate has a similar wait with a different settle delay. The test should use the same wait-for-the-keyboard step that activation uses, so both wait the same way and stay in step.

Right now the test polls xdotool getwindowfocus until it reports m_main, for up to 10000 ms. It then sleeps a hard-coded 300 ms with QTest::qWait and sends Down. Desktop::activate polls getwindowfocus the same way, but after that it waits kActivationSettleMs, because the toolkit takes the activation some time after X hands over focus. So the same idea, that focus has arrived but the program has not taken it yet, is handled twice with different delays. The test's 300 can drift away from the constant.

I'll move the poll and the settle into a public Desktop::waitForKeyboard(window, timeoutMs). It returns false on timeout and skips the settle when focus never comes, and activate will call it. The test then checks that call with EXPECT_TRUE and its 10000 ms timeout, drops its own qWait, and keeps its failure message. The test should still show that Down moves the marked row to rowAfterDown once focus has come back.